When an INDI record carries "1 RESN confidential" or "1 RESN privacy", the person's wish not to be published gets lost on import. Nothing downstream can honour it, so they may be published like anyone else. The importer should keep this wish per individual, independent of any dates.

Today the tag table has no row for RESN, so the individual reader never recognises the line and the restriction is dropped. To fix this, Individual needs a flag beside gedcomId_ and sortPosition_, with a getter and setter, defaulting to false. The INDI reader sets it when the value, trimmed and compared case-insensitively, is "confidential" or "privacy". "locked" only guards against editing and must not mark anyone private. The reader should skip any sub-lines under RESN.

The new TagCode is kResn = 62, placed after kUnknown (61), so the existing numeric values don't shift; codes may be stored as integers. The table grows to 61 rows. The round-trip test has to loop up to 62 and expect 61 rows. Reader tests should pin down that mixed case and surrounding blanks still restrict, that "locked" does not, and that the default stays unrestricted.